The map window has no way to get the map or a bearing chart out onto paper or into a file. Operators want to print the map as it is drawn, headed by the stations, and to save a chart of bearings from their own station with today's magnetic headings. That way they can aim with a compass away from the screen.

The map window header declares buildOptions, loadOptions, saveOptions and a minute timer that redraws the night side. Nothing in it offers printing or saving. The options form built in buildOptions holds the unit, rings and images controls. Two buttons there, reachable from the keyboard like the others, are the natural place to add printing and saving. The keyboard test will list printMap and saveChart among the controls it must reach. I keep the output logic in two public methods, printMap taking a QPrinter and saveChart taking a path. Each reports failure through a QString error and a bool, so tests can drive them without any dialog. I also add a private buildOutputs(QFormLayout*) helper that buildOptions calls.

That needs forward declarations of QFormLayout and QPrinter. saveChart picks its format from the file ending: .pdf, .svg or .png. Any other ending, or a path that cannot be written, should fail with a reason. The chart takes today's date from the injected clock, so a fixed clock makes it testable. Paper size follows the locale. Tests should cover each ending, a bad path, and a printer that cannot be painted on.